Every request the controller handles ends with a settling pass, and that pass walks every container's settings entry, once per morph or rebuild check. It also rehashes the whole settings table to decide whether the state changed. With many containers carrying settings, each request costs time in proportion to the number of containers, not to what the request touched. The morph helpers in this file should look only at containers that actually have work pending. They must still change settings in a way the state digest notices, so that change detection stays correct.

Today `morphSources`, `finishMorphs`, `numberLoadedMorphs` and `morphMemberReplaced` treat `c.containerSettings` as a plain map. The first three loop over every entry with structured bindings. `finishMorphs` and `morphMemberReplaced` write through references obtained from that iteration or from `find`. Once the settings become a table that keeps its digest up to date as entries change, those writes are a problem. A write through a bare reference leaves the entry unmarked, so the digest would not move and a finished morph could look like "no change".

The table tracks which entries mark work (`marksWork`: a morph task or pending morph members, a rebuild, a zeroing, dead members) and offers `numbersWithWork()`. I'll drive these loops from that list. I could keep iterating the whole map and only route writes through the table, but that keeps the cost linear in containers, which is exactly what I want gone. A container without a morph task or morph members probably cannot have a running morph, so skipping it should change nothing. I still need to check that `runningMorph` depends only on fields that `marksWork` covers.

Reads stay as `find(number)->second` through a const reference. Writes go through the marking members: `change(number)` in `morphMemberReplaced`, and `operator[]` for the reset at the end of `finishMorphs`, where the number is known to exist, so nothing gets inserted. `numbersWithWork()` returns a vector copy, so clearing a morph inside the loop cannot disturb the iteration. In `finishMorphs` I'll still guard against `end()` and skip entries with `morphTask == 0`. Entries that only carry `morphMembers` are in the work list but hold no task to finish. The earlier `const` reference `s` stays valid when `ended` is taken, because map nodes are not moved. Still, all writes must go through `ended`, never through `s`. The same pattern is already applied where the settings are iterated or written in `morphNames`, `keepRedundancyStep` and `afterTasks`.

One subtlety is that `numbersWithWork()` consults the entries marked since the last digest as they stand. A morph started earlier in the same request is therefore already visible. An entry whose work was just cleared drops out without waiting for a refresh.

Tests should pin down the following:
- Finishing a morph moves the digest and removes the number from the work list.
- `morphMemberReplaced` rewriting the member list moves the digest.
- A container whose morph members remain after its task is cleared is still seen by `morphNames`.
- A table with many idle containers produces the same morph sources and numbering as before.